When cadencio cannot open its window, the user often ends up with the wrong message, or a message in the wrong place, or no window at all. Open() prints its reason in English straight to standard error, and this can happen while the terminal is still taken over. SDL's own noise about a missing display also leaks onto standard error. On a machine with no display, SDL can quietly fall back to an offscreen driver, so the program "opens" a window that nobody can see. The wanted outcome has four parts. Reasons come out translated. They are printed once the terminal has been restored. SDL's chatter is kept off standard error. A missing display is reported as a missing display unless the user named a driver in SDL_VIDEODRIVER.

Today the window front end handles its failures in two different ways. MakeWindowFrontend fills a std::string with English text built from SDL_GetError or TTF_GetError, and main prints that text inside a translated sentence. WindowFrontend::Open is different. When the font cannot load, or when the window or canvas cannot be created, it calls fprintf on stderr with an untranslated sentence and then throws ProgramExit{1}. The terminal front end's Open does the same. That write happens in the middle of running, before anything has unwound and before the terminal is back to normal, so the text can land on a screen that ncurses still owns. It also never passes through the message catalogue.

I want a single value that carries a failure. It holds a catalogue text, possibly with "%s" in it, plus the library's own words, which are never translated. Front ends only mark their texts with CatalogueText. Main translates the text and fills in the detail through Reason. ProgramExit grows a failure field so that Open can throw the reason rather than print it. In Run I catch ProgramExit inside RunToExit, record its failure and rethrow. I then print the reason after frontend->Close(), so it appears on the restored terminal. I considered translating right where the failure happens, in the front end, but the catalogue lookup lives in main. Keeping it there also keeps the front ends free of locale handling.

There are two more problems in MakeWindowFrontend. SDL_InitSubSystem can write its own complaints to stderr, so I wrap the call in the QuietStderr guard. That guard currently belongs to the SDL audio code, and I move it into base so the window code can use it too. Its users in the playback and capture code switch to base::QuietStderr.

The second problem is that SDL can succeed with the "offscreen" or "dummy" driver when no display exists. That would give us an invisible window and a program that looks hung. After SDL starts, I check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER is unset, I quit the video subsystem and report "no display for a window" with no detail. Someone who sets SDL_VIDEODRIVER on purpose, for example for tests, still gets that driver. SDL_GetCurrentVideoDriver may return null, so I guard that before building the string.

Edge cases matter for Reason. A failure with no catalogue message prints only its detail. A message without "%s" prints as it is. An empty FrontendFailure means nothing is printed after Close. The header comment for Open changes to say the reason travels with the exception. The terminal front end moves to FrontendFailure in the same way. Tests should pin down several things. Reason fills in "%s" and handles a null message. A ProgramExit thrown from Open reaches stderr only after Close. An offscreen driver with SDL_VIDEODRIVER unset yields null and the "no display" reason. With SDL_VIDEODRIVER set, that driver is accepted.